Several sources are not laid out the way the project's formatter would write them. In this file, the conditions in flockIsTaken and removeUnheld are wrapped by hand. Running the formatter would rewrap them, which adds noise to later changes and probably fails any format check. The code should match the formatter's output, with no change in behaviour.

In flockIsTaken, the fstat/S_ISREG/flock condition starts on its own line after `taken =`. The formatter would keep it beside the assignment and break before the flock call. In removeUnheld, the long && chain is split after `named.st_ino == opened.st_ino`. The formatter would pack more onto each line. Rewrapping these to the formatter's output is better than tuning its settings to accept hand layout, because other files have the same drift. The test's message lambda and case table, the port folder list and the lastError_ assignment in ComPort::open all need the same rewrap.

The only real risk is changing meaning while moving text around. The operands must stay in the same order so short-circuiting is unchanged. In removeUnheld, the file must still be locked before lstat compares st_dev and st_ino, and unlink must still come last. Each fd must still be closed before the function returns. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave these files untouched.